The system log test carries its own small UTF-8 validator, used by a single assertion about overlong lines being cut at a character boundary. That is more helper code than the check needs, and the suite as a whole has grown wordier than it should be. The test should state the boundary rule directly, in a form a reader can check at a glance.

Right now `OverlongLinesAreCutAtACharacterBoundaryAndKeepTheirLineEnd` checks the first cut line with `valid_utf8`, a general decoder near the top of the file. It classifies lead bytes, checks continuation bytes, and rejects a sequence that runs past the end. The test's own comment says the cut may fall up to one 3-byte character short, so the overlong message is probably built entirely from three-byte characters. If so, a boundary cut means the body after the level holds a whole number of characters. I can assert that directly: take the length after "] [INFO] " (nine bytes) and require it to be a multiple of 3. That says exactly what the test means and lets the helper go.

Two caveats. First, the modulo check only holds if the message really is all three-byte characters. I still need to look at how the test builds its input to confirm that. Second, if "] [INFO] " were missing, `find` would return npos and the arithmetic would wrap. The existing size checks and the regex-shaped lines make that unlikely, but a bad line would fail in a confusing way. The length assertions and the "never more than three bytes given back" check stay as they are. Trimming along the same lines is probably worth doing in the neighbouring test files too.